Several main-window test files each keep their own private copy of the same small helpers: choosing a combo-box entry by text, clicking a radio-group item, reading a file's text. The copies can drift apart. The tests should share one definition of each helper so their behaviour stays consistent.

Today this test file defines Choose in its anonymous namespace. Choose finds the text in the combo box, matching fixed strings. It sets the current index and emits activated, so the window reacts as it would to a user's pick. It returns false if the text is missing. At least one other test file has a word-for-word copy of Choose. Copies of ClickItem appear in two files, but only one keeps the comment about clicking on the round indicator. ReadFile is also copied. I will move these helpers into a shared test header and include it everywhere.

Items stays in this file. It has the same name as a helper elsewhere that takes a QListWidget, so it needs no change.

The shared Choose must keep the fixed-string match, the emitted activated signal and the bool return. Existing asserts depend on all three.

I still need to check two things. The header must declare the helpers inline or in a test library linked once, so no duplicate symbols appear. The test build must pick up the new file. The tests themselves pin down the behaviour, so they should still pass unchanged.